Opening a selected item as a floating widget from the comparison page does nothing today, because the page's request never reaches anything that opens panels. A widget opened from the page should appear as a floating panel, following the same feature flag and user defaults as the rest of the application.

When the detail shows a list, `MainWindow::showDetail` currently builds a `ComparisonView` from only the store and the detail host. The view never learns about the application's defaults or feature flags. Its request to open a widget also goes nowhere, because nothing listens for it. Panel creation, placement and storage now sit with `WidgetManager`, which the application owns. So the window does not need to build panels itself. It only needs to forward the page's `openWidgetRequested` to `m_app.widgets()`'s `open`.

The view also needs the app's `defaults()` and `flags()`. Without them it would probably fall back to shared instances that differ from the ones the manager reads, so I pass both in a designated-initializer setup. The connection uses the page as sender, which means it goes away when the page is replaced.

I still need to check that `ComparisonView`'s constructor accepts this setup argument and that the app exposes `widgets()`. A test should confirm that a request from the page reaches the manager and opens a panel for that item. It should also confirm that nothing opens while the floatingWidget feature is off.